The ground-shadow vertex slots are written twice, by two private helpers that both happen to be called Zeroed. One lives in the boiler mesh file and takes a colour. The other lives in the front/rear truck file and hard-codes FLAT_SHADOW. Both do the same thing: they emit a run of vertices at the origin with zero normals and a single colour, so the shadow positions can be filled in later. I want one shared, documented way to reserve these slots, used by all shadow quads and rings. Separately, the comment on the Band extrusion is stale and confusing, and should plainly describe how the picture maps onto it.

Today the boiler file has a static-style Zeroed(out, count, uv) that writes count vertices at V3{0,0,0} with ZERO_NORMAL and uv.u0/uv.v0. BoilerShadowQuad and BoilerShadowRing call it with 4 and 10 and FLAT_SHADOW. The truck file has its own Zeroed(out, count) that does the same with FLAT_SHADOW baked in, used by the front and rear shadow quads and rings. The two are copies that differ only in signature. The shared name is risky if both ever end up in one translation unit or lose internal linkage, and nothing says why these slots are zero.

I'll add a single Placeholder(out, count, colour) next to Extrude and Rect in the shared mesh helpers. It will be declared in their header with a comment saying these are slots whose positions are written later, for ground shadows. Its body does what the boiler version did, with the parameter renamed from uv to colour, taking the colour's u0 and v0. I prefer this over keeping the truck's hard-coded variant, because the colour parameter is what the boiler version already passes, and it costs nothing at call sites. Both local Zeroed definitions go away. All six shadow functions call Placeholder with the same counts (4 and 10) and FLAT_SHADOW, so vertex output should be identical.

While here, I'll replace the muddled Band comment about swapping u and v "not possible in place" with a plain statement: the picture runs along the outline in v and across the height in u. A test should pin that each shadow quad emits exactly 4 vertices and each ring 10, all at the origin with zero normals and FLAT_SHADOW's u0/v0, and that the whole mesh's vertex stream is unchanged.